Now that a battery that is too hot can have its adapter cut, a holder whose adapter normally stays on overnight (upper level 100, or `--charge-asleep`) gets no night wake. A cut adapter then stays cut while the Mac sleeps. Any night with a cut adapter should get its wake.

In `plan`, a sleeping holder is released from any night wake at once if `rule.chargeAsleep` is set or `band.upper == 100`, together with the other cases: adapter unusable, unplugged, or neither adapter-alone nor charging written off. That early exit assumed these settings always leave the adapter on. The heat rule breaks that. It sits over everything in `decideHold`, so where the adapter alone holds the band, a hot battery gets the adapter cut even with an upper level of 100. The early exit then withdraws the wake. It also skips the step that turns the adapter back on when no wake can be set.

I'll keep the other guards where they are. The two chosen-on cases move after `cut` is computed, and they skip the wake only when the adapter is not cut. Dropping them entirely would set needless wakes for adapters that stay on by choice. `cut` also counts an adapter the decision leaves alone whose status is "disabled", so the new check covers that too. Tests should pin down four cases. With upper 100 and a heat cut while asleep, a wake is requested. If that wake fails, the adapter is forced on. With `--charge-asleep` and no cut, the wake is withdrawn. The fallback path, where charging is written off, behaves the same way.